A conditional format's CF record carries the second formula whenever the caller has set one, whatever the operator. A condition first set up as "between" and then switched to "greater than" still writes both formulas, and the same goes for a formula condition. Readers choke on this; Gnumeric even asserts. Only between and not between, when comparing the cell, should write a second formula. Every other operator, and every formula condition, should write just the first. The second formula should stay stored on the condition so that a later change back to between still has it.

Today TCondFmtData::WriteRecord converts both formula1_ and formula2_ with RelativeToBase no matter what. The record length and the second formula's size word both include the second formula, so any leftover formula2_ reaches the file. The model lets a caller set Formula2 freely and change the operator afterwards, so a stale second formula next to a one-operand comparison is easy to produce. The record then describes an operand the operator does not take, and readers stumble on it.

I'd rather not clear formula2_ when the operator changes. That would lose the value if the caller switches back to between, and it would spread the rule into every setter. The fix belongs in the writer. I compute a two_formulas flag that is true when CompareCell() holds and the operator is coBetween or coNotBetween. When the flag is false, formula2 is an empty vector. The length and size fields already come from formula2.size(), so they follow without further edits. A formula condition (compare_cell false) never takes a second operand, even if its operator field says between, so the flag requires CompareCell(). I'll also note on the header comment that Formula2 is written for between and not between only.

The test should go through every comparison operator with compare_cell true, plus a formula condition with coEqual and with coBetween. Each case sets both formulas and a bold font. It checks that the type byte is 1 or 2 and that the operator byte matches. It checks that the first size word is 3 and the second is 3 or 0. It checks that the body length is 12 plus 118 plus 6 or 3, and that the first formula's bytes sit at offset 130. Finally, Formula2() should still return the value that was set. The readback fixture could also leave a stale Formula2 on its ">" condition to cover a full round trip.